Pecunette's command line handles some mistakes badly. `--wording -5` is read as an unknown option instead of a refused amount. `--currency` without `--wording`, `--scene` without `--screenshot`, and `--wording` with no amount are silently ignored, or the program carries on as if nothing were wrong. Refused input is also echoed back raw, so a huge argument floods the terminal and escape codes act on it. Each of these should get one French line and exit status 2, before any window opens or any setting is saved, and it should work even where no display is available.

Today the options are read by handing the application straight to the parser. A leading dash followed by a digit therefore looks like a cluster of short options, and `--wording -5` ends in the translated "Option inconnue" message instead of "montant refusé". The error paths also put the user's text into the message with a bare `.arg(text)`, both for amounts and for an unknown currency. Five hundred nines or an escape sequence go to stderr unchanged. As for options that only make sense beside another one, nothing checks them: `--currency` is probably ignored in the window path, and `--scene` without `--screenshot` is too.

I could tell users to type `--` before negative amounts, but nobody will, and the refusal would still read as an option error. Instead I'll build the argument list myself and rewrite it before parsing. Anything after the program name that starts with a dash followed by a digit becomes a positional amount, unless it is the value of `--currency`, `--screenshot` or `--scene`. Everything after a literal `--` is positional as well. The amount check then refuses it with the usual French line. A separate misuse check covers `--wording` with no amounts, `--currency` without `--wording`, and `--scene` without `--screenshot`. For the window path I'll run that check under a plain core application before any window is built, so it still answers where no display can be opened. It has to run before anything writes to the settings file.

Refused text shown back to the user goes through one quoting helper. It drops control characters and direction overrides, turns a line break into a blank, and cuts anything over 40 characters to 39 followed by "…". The cut must not split a surrogate pair, so an emoji straddling the limit is dropped whole. The hostile-text GUI tests are to compare against cleaned lines, and this helper should agree with that cleaning.

Some edge cases decide the expected output. With `2 -1.5 3 --currency euro -0`, the good amounts still print, "deux euros" and "trois euros", while the status becomes 2 and the first refusal names "-1.5". `-0` must also be taken as an amount, not an option. A value like `euro` after `--currency` must stay where it is. `--scene` together with `--wording` is refused just as it is without `--screenshot`.

The tests start the real program with XDG_CONFIG_HOME pointed at a temporary directory. Each case checks exit code 2, the exact stdout, and a stderr that contains the expected French message. Stderr must contain neither "Option inconnue" nor "Unknown", and Pecunette/Pecunette.conf must not have been created. A data-driven unit test pins the quoting down: short text unchanged, exactly 40 characters kept, 41 cut to 39 plus the ellipsis, an emoji across the cut, and a line break becoming a space. The test file probably needs the cleaning header included to reach the helper.